When a change moves one split part of a payment to other categories, without touching which payment the part belongs to, the summary of that change does not say which booking was affected. It treats the change as touching every booking. Anything that relies on the summary to know what changed then has to treat all bookings as changed, for a one-part edit. The summary should name the single payment the edited part belongs to.

In summarize, each changeset entry yields a key value for the booking-number column: the new value for some operations, the old value otherwise. If that value is present it goes into out.bookings. If not, everyBooking is set. For an UPDATE, a changeset holds a new value only for columns that actually changed. So when a split part's Kat_id or Unterkat_id changes but its Zahlungs_Nr does not, the key comes back null and the whole summary falls back to "every booking". That is correct but far too coarse for the most common kind of part edit.

I only want to take the narrow path when it is sound. That means an SQLITE_UPDATE on a table that BookTables::isSplitPartTable recognises. In that case the old value of column 0, the SplitNr, should always be in the changeset. I look up Zahlungs_Nr for that SplitNr in Splitbuchungen_TB. This relies on the part still existing in the book and naming its payment, which holds because the update left the link alone. If anything is missing, I keep the existing everyBooking fallback rather than guess: the op or table does not match, the old SplitNr is absent, no row is found, or Zahlungs_Nr is null. Inserts and deletes already carry the key in their values, so they stay as they are.

A test should pin down three cases. A category-only update of a part should report just its payment. An update that changes Zahlungs_Nr should still report the key value it carries today. An update to a part that can no longer be found should still give everyBooking.